Two things in the main window need fixing. First, when the Calculadora menu entry finds no calculator, it says only "La calculadora de Windows no está disponible.", which does not tell the user that no calculator is installed at all. The message should say that plainly. The menu code and the tests should also share one definition of how a calculator is found and what the message says. Second, Ayuda ▸ Contenido opens help with no parent, so the help window is not tied to the main window.

Right now mnuCalculadora_Click walks a hard-coded list: gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc and xcalc. For each one it calls QStandardPaths::findExecutable and launches the first that starts detached. If none starts, it reports the short Windows message. The test fakes "nothing installed" by setting PATH to /nonexistent around the trigger. That hack only works because the lookup happens to go through PATH, and it changes process-wide state in the middle of a test. I want the lookup and the message in one place, a small helper in startup with `buscar()` and `mensajeAusente()`. The menu and the test can then ask the same code. The slot just launches whatever `buscar()` returns and shows `mensajeAusente()` in two cases: the path is empty, or the start fails.

With that helper, the test no longer touches PATH. It skips when `buscar()` finds a calculator and otherwise checks the full text, which now adds "No hay ninguna calculadora instalada en este equipo." One limit is that on a machine with a calculator the absence path is never tested. That is acceptable; faking the environment would be worse. Once QStandardPaths leaves this file, its include can go.

Separately, the Contenido action's lambda calls Ayuda::mostrar with only the context. I'll capture `this` and pass it as the parent, so the help window sits over the main window. I still need to check that Ayuda::mostrar accepts a parent argument.